When the fixture title's disc is given and holds the title, but the executable cannot be written where it belongs, the run goes wrong. This happens when a regular file sits at the name of the executable's folder, or when that folder refuses new files. The failure is treated as if the disc were missing, so the player is shown a setup screen asking for a disc they have already supplied. What is wanted instead is a provisioning error that names the executable's path and the real cause, and a run that ends with status 2, so the player can fix the actual problem.

Provisioning extracts the executable to scratch/bin/fixture/TEST_000.01. It probably writes through a temporary named with the .orvanta-tmp. mark and then renames it into place. When that write fails, the error seems to get dropped somewhere on the way up. The caller is left believing no executable is available, and the run falls through to the "[setup" screen that asks for the disc. The cause the writer knew, such as a file in the way or a folder that takes no new file, never reaches the player.

I want the writer's own message carried up to the provisioning step and reported once, in the form "[provision:error] Fixture cannot keep its executable at <path>: <cause>", with the run ending with 2. I prefer that to a generic "could not extract" line, because the cause text already names the exact place. For a file standing where the folder should be, the directory creation has to say "cannot create the directory scratch/bin/fixture: a regular file is there" rather than a bare system error. That helper still needs a look to be sure it tells this case apart. For a locked folder, the cause is "could not create" plus the temporary's name. The temporary's suffix is random, so a test can match only up to the mark and then check that the line ends with the system's reason.

The test covers both cases in one run sequence. First it writes a one-byte file at the folder's path, checks status 2, checks exactly one matching error line, and checks that no "[setup" output appears. Then it removes the file, creates the folder, and locks it with LockedFolder from the test support files. It skips when nothing can lock the folder here, for example under root, and reports the lock's reason. The locked run asserts one line with the temporary's prefix, that the line ends with ": " and the lock's reason, status 2, and no setup screen.